Two problems in the storage engine. Store serials always start at 1, so after a restart a server that gets the same process id as before, as a container's first process usually does, treats blobs left by the earlier run as its own live blobs, and they are never swept. Also, every read, write, truncate or length query on a chunked-layout blob looks the blob up twice: once to check that it exists and once for its length. We want leftover blobs from earlier runs recognised as orphans, and a single lookup per operation. Error codes must stay as they are.

Today `next_serial` is a process-wide atomic that starts at 1. Each store takes a serial from it, and `CreatorAlive(pid, serial)` decides whether a blob's creator is still running. In a container the server is usually the first process, so it gets the same pid on every start. Its first store then gets serial 1 again. A blob stamped (pid, 1) by the previous run probably matches the current store and looks live. The sweep skips it forever.

The fix I want is a serial sequence that does not repeat across runs, so I'll start the counter at a random base. `SerialBase()` draws two 32-bit values from `std::random_device` and combines them into 64 bits. It shifts right by 2, which keeps the value well below the int64 maximum and leaves room to increment for the life of the process. It then adds 1, so the base is never zero or negative. Any check that treats `serial <= 0` as "no serial" probably still holds, though that needs a look. I prefer random to a timestamp: a clock can repeat or step backwards across container restarts, and a wide random value makes a repeated (pid, serial) pair unlikely. The base is computed during static initialisation. That is fine as long as nothing takes a serial before `next_serial` is initialised, and I should check that.

For the chunked layout, `BlobExists` queries `blobs` and `ChunkedLength(blob)` then queries `blob_chunks` for the highest-numbered chunk, giving `n * kBlobChunk + length(data)`. `BlobLength`, `ReadBlob`, `WriteBlob` and `TruncateBlob` each call both. I'll fold them into one statement that selects from `blobs` by id and table. Its single column is a scalar subquery on the last chunk. That is one seek per table, and the row's presence alone answers whether the blob exists. The function becomes `ChunkedLength(table, blob)` returning `std::optional<int64_t>`: nothing when there is no row, otherwise the length. A blob that exists but has no chunks yet makes the subquery yield NULL, and `sqlite3_column_int64` reads that as 0. An empty blob therefore still reports length 0 rather than vanishing. `BlobExists` goes away, and the header declaration changes to match.

The callers keep their error codes. `WriteBlob` still throws 9990 for a missing blob and 9998 for an offset beyond the length. `TruncateBlob` still throws 9998 for a missing blob, a negative length, or a length longer than the blob. `ReadBlob` still returns nothing for a missing blob and sets `*total` otherwise. The SQL text is built with `kBlobChunk` concatenated in. That value is constant, so any statement caching keyed on the text still sees one string. When no row is found, the new path returns before `sqlite3_reset`. Whether `Prepare` resets a reused statement deserves a look, but the statement has already run to completion at that point.

Separately, `LockDataFolders` lets `MakeDataFolder` failures escape as engine exceptions that do not say which folder failed. I'll catch `EnxBaseException` there and rethrow a `std::runtime_error` that names the folder, and update the header comment to say so.

Tests should pin down the following. A freshly created chunked blob with no data has length 0, not nothing. Looking a blob up under the wrong table gives nothing. Lengths are exact at, just below and just above a chunk boundary. The 9990 and 9998 paths in write and truncate are unchanged. Successive stores get distinct serials that do not start at 1. A data folder that cannot be created produces a `std::runtime_error` whose message contains the folder path, and no locks are held afterwards.